Every form test that checks the Kappel combo boxes spells out its own copy of the expected daughter-card list. Adding, removing or reordering a card type means editing each test by hand, and a forgotten copy drifts out of sync. The expected list should be defined once and shared by all these tests.

In the Kestin first-start test, `kappels` is a literal vector. It holds "None" followed by `CardName` for DAUGHTER_KAPPEL_DEFAULT, DAUGHTER_DVI, DAUGHTER_NET, DAUGHTER_PELLUM, DAUGHTER_HDMI and DAUGHTER_KAPPEL_LOOPBACK. That vector is compared against ComboBoxKappel1 and ComboBoxKappel23. The Fennic test repeats the same seven entries for its four ComboBoxKappel_A–D combos. The duplication is the whole problem, since the tests only agree by coincidence.

I'll move the list into a single helper, `KappelListItems()`, in shared test support. Both tests then call it instead of building their own literal. It has to return `std::vector<std::string>` with exactly the same entries in the same order, "None" first, so the existing `EXPECT_EQ` against `Items(...)` still compares order-sensitively. I'm keeping the list as an explicit expectation in test code rather than reading it from the form's own source, so the tests still check the production list instead of echoing it. Other tests with a copy of this list probably exist and still need a look so they can switch too.